OME-Zarr images can only be opened from a folder on the local disk today. Many OME-Zarr datasets are published on web servers, and users have to download a whole pyramid before they can look at any part of it. We want to be able to give a URL wherever an OME-Zarr path is accepted and have the image, its resolution levels, its label names and its label colours read straight from the server. Chunks the server does not have should read as the fill value, as missing chunk files do now. Error messages should name the URL that is at fault.

Right now the OME-Zarr reader is tied to the filesystem. IsOmeZarr checks IsFolder and zarr::IsFile on ".zattrs" before it tries to parse. OpenOmeZarr calls zarr::ReadJson on folder + "/.zattrs" and builds each level with ZarrArray(folder + "/" + levelPath). ZarrArray reads "<folder>/.zarray" and its chunk files through ReadFileBytes. OmeZarrLabelNames and OmeZarrLabelColours also build file paths by hand. Nothing here can read from an HTTP server, so I need a layer that maps keys to bytes.

My plan is a Store that lives in ZarrStore.h. It has Read(key, out), which returns false when the key is missing, and Where(key), which gives a file path or a URL for use in messages. zarr::OpenStore(folder) picks a filesystem store or a web store, and zarr::IsUrl tells the two apart. I could instead branch on the URL scheme inside ReadFileBytes and keep passing path strings around, and that is less code. But "is missing" and "what to call it in an error" mean different things on disk and over HTTP, and path concatenation would keep leaking into every caller. So ZarrArray becomes ZarrArray(store, prefix) with a shared_ptr<const Store>, which lets all levels share one store. ChunkPath becomes ChunkKey, and Folder() gives way to MetadataName(), which the level checks in OpenOmeZarr use for their messages. I also split ParseJson out of ReadJson so that text fetched by key can be parsed with the right name. ReadJsonKey reads a key and parses it, and it probably fails when the key is absent, which is what ".zattrs" and ".zarray" need.

On edge cases. IsOmeZarr cannot probe a URL cheaply, so for a URL it returns true and OpenOmeZarr reports any failure. That is worth a comment in the code. A missing chunk used to be detected by "stored.empty() && !IsFile(path)". Now it is simply !found, which, like the old check, does not confuse a present but empty chunk file with a missing one. For labels, a missing "labels/.zattrs" still returns an empty list, and that now goes through Read's false result rather than IsFile. The level-path check for ".." or a leading '/' stays in place, and it matters just as much for keys that become URLs. OmeZarrFolder still runs on URLs, and I need to check that it does nothing harmful to them, such as resolving a series suffix or a trailing slash.

Other things to update: ZarrArray's implementation and header, any other callers of ChunkPath or Folder() (writers and tests probably use them), the io helpers for ParseJson, and the build, which needs an HTTP client for the web store.

Tests should cover these points. A local OME-Zarr must open exactly as before, with the same error text naming ".zattrs" and ".zarray" paths. A missing chunk must give the fill value, while an empty chunk file is still not taken for a missing one. Label names must come back empty when "labels/.zattrs" is absent. A URL must make IsOmeZarr return true. Against a small local HTTP server, the image and its levels should read correctly, and an error message should name the URL of the faulty document.